The catalogue server has two weak spots. Numeric options such as --port, --max-rows and --drain-seconds need to be refused when a value is out of range or not a whole number; it is not pinned down that they never quietly bend into something else. Product data sheets are meant to go out in GB2312, but on a system with no GB2312 encoder the body and the charset its header names can probably disagree, so Chinese product names arrive garbled. Bad options should stop the server with a clear message, and a sheet must always be sent in the charset it declares.

Today the product page is built as a QString by ProductPage::Html and turned into bytes separately by EncodeGb2312, which turns characters GB2312 lacks into numeric character references. Nothing ties the bytes to the content type or to the meta tag in the page, and nothing covers a system where no GB2312 encoder exists at all. In that case the server probably still labels the page gb2312 while the bytes are something else, and a reader gets replacement characters where the product name should be.

I want one call that returns the content type and the body together, so the charset named in the header, the charset in the meta tag and the actual bytes are decided in one place. If the encoder is there, GB2312 with numeric references as before; if not, UTF-8, and the page says utf-8 in both places. Falling back to UTF-8 rather than refusing to serve keeps the sheet readable everywhere. The request handler that used Html and EncodeGb2312 still needs a look so that it sends the returned content type unchanged.

To test the fallback I have to run the real server without a GB2312 encoder. A preloaded library that hides the encoder does this, so ServerProcess needs an environment argument of "NAME=value" entries added to the test's environment; under ASan the link-order check has to be turned off for the preload to work. The test loops over both cases, fetches the sheet for product 100108, and checks the content type, the meta tag, that decoding by the declared charset gives no U+FFFD and finds 深沟球轴承, and that the UTF-8 bytes of 深 appear exactly when there is no encoder.

For the options, I want each bad value to end the run with exit code 2, nothing on standard output, and one exact line on standard error prefixed "catalogue-server: ". The cases to pin down are a port above 65535, a negative port given with "=", trailing junk after digits, zero for --max-rows and --drain-seconds, and a drain time too large to fit, which is where a silent wrap would otherwise hide.